The test RequestOfAClientThatGaveUpIsNotRun is timing-dependent and can fail on a slow or loaded machine. It fills all 32 server workers by giving each callback a fixed 1500 ms delay, then sends one request with a short timeout and expects it to time out and never run. If the 32 busy requests take too long to reach their callbacks, early callbacks finish before the last worker is occupied, and the test fails or checks the wrong thing. The workers should stay busy for exactly as long as the test needs them, no matter how fast the machine is.

Today the test sets g_delay_ms to 1500, starts 32 threads that each send "busy" with a 10000 ms timeout, and polls for up to about 5000 iterations of 1 ms for g_running to reach 32. It records all_busy, sends "gave up" with a 100 ms timeout, joins the busy threads, and then checks all_busy, the timeout result, a following "after" request and a total of 33 calls. The weak spot is the fixed 1500 ms delay. If the 32 connections take longer than that to be accepted, the first callbacks finish and free workers before the last one starts. The polling window is also longer than the delay, which shows the two limits do not fit together. In that case "gave up" may be served, or all_busy comes out false.

I want a hold that the test opens itself. I am adding a g_hold flag that EchoCallback spins on, sleeping 1 ms per turn, after it increments g_running, and resetting it in SetUp so other tests never block. The test sets the hold, waits for all 32 workers, sends "gave up", and releases the hold before joining the threads. Releasing before the join matters, or the join would deadlock. A longer fixed delay would only move the race, so I am not choosing that. Because a fixed delay no longer limits how long the workers stay busy, I can raise the busy timeout to 60000 ms and the wait loop to 30000 iterations so slow machines have room. The old line that cleared g_delay_ms is no longer needed.

The test still checks that all 32 workers were busy, that "gave up" returns kIpcTimeout, that "after" echoes back, and that g_calls is 33. That last count is the key check: the dropped request must never reach the callback.